Payment lines often carry more after the amount, such as a plan code or the payer's name, and cleaning loses how that text was written. It should be kept exactly as read, blanks inside names included, and tied to the line that survives cleaning. Some row checks are also too weak. A tax number is judged only by its length, so stray letters and mistyped digits pass. An amount that is not a number can slip through the cents question. That question cannot be cancelled either, so the user is forced to pick one of two fixes that may both be wrong.

Today `ocistiSeznam` works in two passes. It first runs `urediPodpicja` over every line and reassigns only when the cleaned string is a new buffer. It then compacts: the header stays, and every later line of 8 characters or fewer is dropped. Once the first pass finishes, the line as read is gone. Nothing afterwards can recover what followed the amount in its original spelling. So I fold both passes into one loop. Each line is cleaned into a local, and short lines after the header are skipped. While both the raw line and the cleaned one are in hand, I record the text after the amount under the output index `w`. The index is `w` and not `i` so that it matches the compacted list. Because `w` never exceeds `i`, writing the cleaned line to `seznam[w]` happens only after the raw one has been read. The record is cleared on entry and the header never gets one. The parameter defaults to null, so existing callers are unaffected.

Finding that text takes two steps in `zaZneskomVrstice`. On the cleaned line, `davcnaVrstice` gives the rest after the tax number, and the next `;` in that rest ends the amount. If there is no `;`, or the field before it is empty (`pp <= 0`), the amount is the whole rest and nothing follows it. The same holds when the `;` is the last character. If cleaning changed nothing (same data and size), I just trim the tail of the cleaned line. Otherwise I count the separators before that point in the cleaned line. Then I walk the raw line, treating a `;` plus any following `;` or blanks as one separator, since cleaning probably collapses such runs. I return from the first character past that count, with trailing control and blank characters cut. Blanks that do not follow a separator stay, so "Žiga Čuk" keeps its space.

For the tax number, length alone is not enough. `DavcnaVrstice` now reports a `NapakaDavcne` through `preveriDavcno` instead of a bool, with faults for length, a non-digit character and a wrong check digit. I add `sporociloDavcne` to map each fault to its text in `besedila`. A check-digit failure only warns. The other two need manual correction, which `zahtevaPopravek` decides. The existing tests use 87654321, which has no valid check digit, so the cleaning data has to move to 87654326.

In `popraviZnesek`, `Vprasanje` now returns a `Sporocila::Odgovor` instead of a bool. Its type probably lives with `obdelava.h`, which the header now pulls in, so the source no longer includes it directly. On the zero question, anything but Da exits, as No did before. On the missing-cents question, Da appends ",00", Ne takes the alternative, and Preklici exits. The caller side in `Klici` switches to `vprasanjeOSpremembi` to match.

The amount also has to be a number. When there is no comma, I test `jeZnesek` before asking at all, because neither offered fix would turn a non-number into one. After the other branches, I test the final amount, or the original when it was left alone. The `napakaRocno` branch now returns early, so a row never draws two amount messages; `Blok` holds only two in all. The new `napakaStevila` replaces the other format's digits-only message, so both formats share one text.

Tests should pin several things down. They should cover the extraction cases: nothing after the amount, a plan code, names with blanks, blanks inside the tax number and around fields, runs of separators mixed with blanks counting once, quoted fields, lone quotes, an empty first field, an empty amount field, and a trailing separator. Cleaning should be checked to keep the extracted text at the kept indices. The tests should also cover cancelling the cents question and a non-numeric amount getting exactly one message.